The date picker has two faults. Digits typed into it but not yet committed survive a programmatic date change, such as moving to another record. A later commit then overwrites the new date with the old value's fields. Separately, clicking inside the open calendar drop-down can close it as if the click fell outside. Both should behave correctly.

SetDate currently replaces the value without settling any pending typed edit. If the user typed some digits and the date is then set from outside, those digits are still pending. When they are committed later, they are combined with the old value's other fields and overwrite the date just set. My fix is to call CommitEdit(true) first in SetDate, before the validity check, so the null path is covered too. That pending edit belongs to the old value. The main form probably needs the same call when the table scrolls, because the panel is about to show a different record. I still need to check exactly what the true argument does inside CommitEdit.

The eventFilter closes the drop-down on any press whose watched object is not within the picker. The trouble is that a press first reaches the top-level window object. For a click inside the calendar, that is the popup's own window, which is not a widget and belongs to no widget's family. So IsWithin fails and the drop-down closes. Checking watched->isWidgetType() skips that first delivery and judges only the widget the press is handed to next. I prefer this to special-casing the popup window, since it covers every top-level.

Tests should pin down three things:
- Typing digits and then calling SetDate leaves the new date intact after a later commit.
- Clicking a calendar day keeps the drop-down open until the click is handled.
- An outside click still closes it.